The graph window repaints the whole chart every time a new sample arrives. That means titles, scale, grid, axes and the acceptable-voltage band get drawn again even though they rarely change. A window that keeps the pixels of the static parts cannot reuse them, because the chart offers only one call that paints everything. I want callers to be able to draw the part that changes seldom once, and then redraw only what moves with the samples over it. The full single-call draw must keep producing the same image.

Today LineChart::Draw does everything in one pass under the mutex. It lays out the title and scale, draws the sample labels in their band under the plot, sets plotRect_, then draws the grid, ticks and axes. Last, it calls drawSeries for each series, which paints both the series' band and its line. The sample labels and the lines move with the data; everything else depends only on size, range and titles. I plan to split Draw into DrawBackground and DrawForeground, each taking the lock. Draw then calls private drawBackgroundLocked and drawForegroundLocked in turn, so its output stays as before.

The ordering is the subtle part. Each series' band is drawn before its line, and later bands cover earlier lines. Only the first band lies under every line, so only band 0 can go in the background. The remaining series still need band-then-line in order, so I split drawSeries into drawSeriesBand and drawSeriesLine. The labels have to move too: they sit in a band where nothing else is drawn, so painting them in the foreground over the background loses nothing. The foreground needs the layout the background computed: the x mapping, count, label step and label baseline. I keep those in a new optional Frame, reset at the start of each background along with lastDraw_. DrawForeground does nothing before a background has run. When the Y range has zero width, lastDraw_ stays empty, so the labels are drawn but no series.

Callers need matching pieces. drawGraph splits into background and foreground halves. The series-range update for real-time voltage goes with the background, and the overlays go after DrawForeground. Tests should check that Draw matches DrawBackground followed by DrawForeground pixel for pixel.